Help buttons across the dialogs call showHelp with bare numbers such as 210 and 230. Nobody can tell which topic a number means, and the same topic can drift between dialogs. Some help buttons, like the transfer window and the database login, open nothing at all. Every help entry point should go through one named list of topics, so each dialog clearly opens the right page.

The generic-field dialog's help button calls ty3::desktop().showHelp(210), and the generic-delete dialog calls showHelp(230). Other dialogs do the same with their own literals: 2, 17, 20, 202, 204, 290. The delete-custom dialog keeps a local kHelpTopic of 220. The field manager uses 210 for its help action and 17 for F1. Reading any one call site doesn't say which page it opens, and that is how mismatches go unnoticed. I want one shared header of named topic constants, which I'll call api/HelpTopics.h, so every caller names its topic. Here 210 becomes kGenericFields and 230 becomes kRemoveGeneric. The field manager's help action also uses kGenericFields, so the two dialogs stay consistent.

Per-file constants like the one in the delete-custom dialog solve the naming but not the sharing, so that constant goes away too. The same header lets me wire the help buttons that currently do nothing, in the main transfer window and the database login dialog. The ids must not change. A test should pin each constant to its old number.